The ornament mesh parser reports failure through a bool plus an optional string out-parameter. Other loaders and the capture code are moving to a single status result that carries the reason. The mesh parser and its callers, including the artgen tool that renders ornament views, should follow so every failure path reports errors the same way.

Right now artgen's AddOrnamentViews reads the mesh file into bytes and declares a local std::string why. It calls lumaro::ParseOrnamentMesh with that string's address, and on a false result prints "artgen: cannot read the ornament mesh %s: %s" to stderr before returning false. The parser's declaration is changing to return a Status rather than bool-plus-string, so this call no longer compiles as written. I'll keep the returned lumaro::Status, test ok(), and print why() in the same fprintf so the message text stays the same.

I'm keeping fprintf here instead of switching to the engine's Say, which the renderer now uses. The "artgen:" prefix is specific to this tool. The other callers also need updating: the renderer's display-list builder and the mesh tests. The tests should check that a block one record short, or one byte short, still yields a status that is not ok.